The engine only ever searches and counts perft on a single thread, and the console offers no way to change that. UCI also refuses any Threads value other than the default. Users on multicore machines want to pick a thread count from 1 to 256. They want to set it with a console "threads N" command, listed in help, and with the UCI Threads option. Perft must give the same counts on two threads as on one. A multithreaded think must still play a legal move. Going back to one thread must reproduce the single-threaded search exactly. Malformed counts must be refused with a clear message naming the range.

Today the console help lists commands from "move" through "strength N", then "xboard", "uci", "help" and "quit". The settings transcript test expects exactly 18 help lines. There is no console command to set a thread count. On the UCI side, "setoption name Threads value 4" sits among the refused lines, so Threads is probably offered only at its default of 1. The search and perft run on one thread. I want a "threads N" console command backed by a shared setting that takes 1 to 256. UCI Threads would go through the same setting. Perft would split the root moves among threads. Think would have helper threads search through the shared transposition table.

In the console I'll validate the argument strictly. "threads 0", "threads 257", a non-number like "threads x" and a bare "threads" each get "Error (threads needs a number from 1 to 256): " followed by the line echoed. That matches the style of the other setting errors. Help gains one "threads N" line, which brings the total to 19. The perft report text, "N mosse in M millisecondi", must not change. Two threads must report the same total as one: 206603 at depth 4 from the start position. A divided report, if the code builds one, should keep root moves in generation order and not in the order threads finish. After threads 2, the legal-move check only needs the first "move " reply to "e2e4" at "sd 5".

The test should cover every refusal message and perft at depth 4 on both thread counts. It should also cover that the first "move " line after "e2e4" is legal according to RulesGame. A separate test should check that node counts at one thread match the committed single-thread figures, even after helpers have dirtied the table. The UCI handshake needs the Threads spin line with min 1 and max 256, and its refused-value cases become 0, 257 and "two" instead of 4.